The preview window and the player behind it know too much about each other. The window is built around the player class: it calls its methods directly, runs the player's cursor and position timers for it, and even sets one of the player's public fields after the pop-up menu closes. The player, in turn, owns the menu command numbers the window shows. As a result, neither can be built, reused or tested alone. I want the window to only report what happens to it, the player to own its own timers, and the menu commands to keep their existing numbers.

Today CVcdCore creates a CPreviewWindow and passes itself in. The window includes the player's header and calls HandleGraphEvent, OnCloseRequested, OnEscape, OnMouseActivity, OnLeftClick and OnWindowGeometryChanged on it. It also holds two QBasicTimers, picks one by comparing the id against CVcdCore::kCursorTimer, and routes timerEvent to OnPositionTimer or OnCursorTimer. After showing the pop-up menu on a right click it writes m_nOwnerOnTop = 1 straight into the player. It builds that menu from CVcdCore::ID_* values. So the window cannot compile without the player, and the player has to live with a window that reaches into its state.

I'll have the window talk to an abstract listener defined next to it. The listener covers the events the window already forwards, plus a graph-notify hook, a callback after the pop-up menu closes that carries the chosen command (0 when none was chosen), and a query for what the menu should show: the full-screen check and whether play, pause and stop are offered. CVcdCore inherits the listener privately. The hooks that only the window uses, OnGraphNotify, OnPopupMenuClosed and MenuState, stay private. The handlers the player already exposed stay public and gain override, because other code probably still calls them directly. OnGraphNotify just forwards to HandleGraphEvent. Since the base now has a virtual destructor, ~CVcdCore becomes override.

The menu command enum moves into CPreviewWindow, because the window is what builds the menu. Existing references to CVcdCore::ID_PLAY and its siblings should keep compiling, so CVcdCore re-declares them as static constexpr ints that take their values from the window's enum. The numbers 32771 to 32776 do not change. The player header now includes the window header instead of forward-declaring it, which the base class requires anyway.

The timers become two QTimers held by CVcdCore. I'll connect them in the constructor to OnPositionTimer and OnCursorTimer, and add TimerActive(id) to the player to replace the one the window had. Because the player owns the timers, they stop with it rather than depending on the window's lifetime. The player's timer-starting code still needs a look so that it no longer goes through the window. The owner-on-top reset that the window did after the menu has to move into OnPopupMenuClosed, and it must still happen when the menu is dismissed without a choice. The window also picks up WindowMessages from its platform location, and it no longer needs the player header.

Tests should pin down several things. A window driven by a fake listener should report close, Escape, clicks, moves, resizes and graph notifications without any player present. Its pop-up menu should follow MenuState. Closing the menu should hand over the chosen command, or 0. On the player side, TimerActive should reflect the timers it owns, a closed pop-up should set m_nOwnerOnTop to 1, and the command constants should keep their values.